Saving the EXAFS fit file misbehaves around the target. It always writes through a temporary named after the target plus ".tmp". So a user's own file that happens to carry that name gets overwritten, and a link sitting at that name is written through to whatever it points at. A fit file the user made read-only is quietly replaced, even more so when root saves. A failed save says nothing at all. Saving should touch only the fit file, respect a read-only fit file for every user, and report failures on the mode line, naming the file and the reason.

Today fit_save builds the name path + ".tmp", opens it with fopen in "w" mode and renames it over the target. That fixed name is the whole trouble. An existing fit.dat.tmp is truncated. If other.dat.tmp is a link to some other file, that file receives the fit. The rename needs only the folder's permission, so a read-only fit.dat is replaced anyway, and root bypasses permission checks in any case. Every failure just returns 1, and the user sees nothing.

Rather than patch these one by one inside fit_save, I route it through the shared file_replace helper, the one page_save is also moving to. That gives one behaviour for every saved file: a fresh temporary name beside the target, whole-or-nothing replacement, links written through, and a refusal when the target has no write bit, whoever runs the program. The rows are produced by a FileWriter callback that gets the Spectrum as its context. On failure I keep errno, build "Cannot save <basename>: <strerror>", trim it below kStatusTextMax, and put it on the mode line. An empty fit gets its own reason, "no fit is loaded". A missing path still returns 1 with no message. I restore errno after the status calls so callers can still read it.

The tests should pin several things. After a save into a missing folder, the message reads "Cannot save fit.dat: No such file or directory". A pre-existing fit.dat.tmp keeps its text after a save. A link planted at other.dat.tmp leaves its target untouched, and other.dat comes out identical to fit.dat. Then fit.dat is made 0444 and chi.dat is reloaded with different data. The save must return 1, fit.dat must still match other.dat, and the mode line must read "Permission denied". None of this is skipped when running as root. The status line index the test reads is probably the mode line's slot; that is worth confirming. chmod needs sys/stat.h.